The test files for the two split equality modules (VornSplitEquality and VornSplitEquality2) each define their own Fake harness. Both set up symbol ranges from the cube, record new_fact and throw_axiom calls, hold the instance, and look up nodes, and the code for this is nearly identical. The record of thrown axioms is also called `clauses` in one file and `axioms` in the other. I want a single shared recording harness that both test files use, with one name for the recorded clauses. Each test should keep only what is really its own: its hyp_proof callback and how a run ends.

Right now the VornSplitEquality2 test has a struct Fake with several parts. It computes `ranges` from the cube through splitcheck::ranges_of. It has a nested Fact struct and a `facts` vector that new_fact appends to. It has an `axioms` vector of partition/clause pairs that throw_axiom appends to. It holds a unique_ptr `inst` built by SE::new_instance, and a `node` helper that calls SE::find_var. The older module's test has the same pieces, except its clause list is called `clauses`. The only real differences between the two are the hyp_proof lambda and what the run helper returns. In this file hyp_proof builds a hypothesis with VornSplitProof::make_hyp from the partition stored in `inputs`. In the other file it pushes the literal onto `premises`.

The duplication exists because each test defines its own Fake, with nothing shared. I am pulling the common part into a header, split_eq_recorder.h, as a class template Recorder<Inst, ProofFn>. The fact record holds a ProofFn, and the two modules have different instance and proof types, so both have to be template parameters. A base with virtual methods is not a good fit here: the callbacks are lambdas handed to new_instance, and the types differ for each module. Fake then derives from the recorder and only adds its own state. In this file that is `inputs` along with add, run and is_input. In the other file it is `premises` along with run.

Building the instance is a problem. The hyp_proof lambda captures `this` and reads Fake's members, so the base constructor cannot create the instance by itself. Instead the recorder gets a `start(new_instance, hyp_proof)` member. Fake's constructor calls it after the base is built, passing SE::new_instance and its own lambda. The callbacks capture the recorder's `this`, so the recorder must not be copyable. I am deleting the copy constructor and copy assignment so a copy cannot end up calling back into a dead object.

`node` moves into the recorder too. It now calls VornSplitEqualityCore::Shared::find_var, since SE::find_var is a name local to each module. I still need to check that the shared find_var accepts both instance types. The header should include VornSplitEqualityCore.h for that reason. The `using splitcheck::range_in` declaration goes away because the recorder names range_in fully.

The shared field is called `clauses`, which matches the older test. So in this file every use of `f.axioms` becomes `f.clauses`. That covers expect_sound_axioms, the empty check in WithoutStoresNothingIsEmitted, the size and content checks in StoreReadsBackItsValueOnceInItsTopPartition, and the loops and counts in NestedStoresGetReadOverWriteInstances and ReadsPropagateThroughStoresWithTheirIndex. The test and helper names that say "axioms" can stay as they are. Only the field is renamed. The value 0 passed as the last argument to new_instance stays the same in the recorder.

This is a refactor of test code only, so the existing tests are the check. Every TEST in both files should pass without any change to its expectations beyond the rename. That includes the exact counts: one clause for a single store, three for nested stores, at least three when reads propagate. It also includes the partition 0 expectation and the locality and validity checks. If any of these counts shifts, the recorder has started recording differently, for example a callback is wired in the wrong order. That would be a bug in the refactor and not a reason to change a test.